In the main breadth-chart window, a plain click on the chart does nothing today. Only dragging places the cursor. No key jumps straight to the start or the end of the data either. The cursor should land where the left button is pressed, as a drag already does. Home should go to the first day a search can take and End to the last bar. Pressing F1 in any window of the program should list the keyboard shortcuts in a message box titled "キー操作", so the keys can be found at all.

Right now frmKestrova only connects the PictureBox MouseMove signal to Picture1_MouseMove, so the cursor follows a drag but a single press-and-release never moves it. Picture1_KeyDown handles the four arrow keys through MovedCursorX and CursorKey steps, with no jump to either end. Nothing answers F1. The least code for the click is to route PictureBox::MouseDown into the same Picture1_MouseMove handler. That handler already filters on the buttons and snaps x, so a left press places the cursor and a right press leaves it alone. The test should confirm both: a left click at 150.4 gives CursorX 150, and a later right press does not change it.

For Home I use FirstSearchableCursorX(). For End I need the last bar, but that value is only a local inside DrawBreadthChart. So I store it in a member, lastBar_, when drawing and pass it to LastBarCursorX. The test checks the cursor position and the label after each key. Home gives 81 and a label for slot 101. End gives 280 and a label for slot 300.

F1 has to work even when the focus is in the result window's grid, not only in the main window. A keyPressEvent in one widget would miss that. So I add a QAction with the HelpContents shortcut and set its context to ApplicationShortcut, owned by the main window, and it calls dialogs_.MessageBox with ShortcutListText(). Keeping that text in one shared function lets the test compare against it exactly, without copying the string. The chart window is getting its own window shortcuts alongside this work, so its keys and the help text should probably stay in step.